The menu keeps its memory between frames in process-wide globals: whether to focus on the next frame, whether the start-up badge is still pending, the selected tab, the forced font scale, and similar. Because of this, two plugin objects, or a test and the plugin, share one menu's history. Tests have to depend on running order and cannot start from a clean menu. Each menu should own its own state, so separate instances stay independent and tests can check a fresh menu.

Today the menu state header declares extern globals `focusOnNextRender`, `initBadgePending`, `menuDrawnOnce` and `selectedTab`, plus the helper `menuNeverDrawn()`. The drawing file defines them, and keeps `fontScaleForced` and `menuWasOpen` in an anonymous namespace. `Vantrix::Render` reads and writes `focusOnNextRender` directly. The startup-badge test only works because it "runs first". The egg test pokes the global `goldEgg`, and the tab test assigns `vtx::selectedTab`. The cause is simply storage at namespace scope.

I want one struct that holds all of it: those six fields, the Patreon tab's per-opening wrap measurement and the keybind section's assign wait, with the never-drawn check as a const member. A menu object owns that struct, and the drawing functions take it by reference. Threading it through `drawSidebar`, `drawSelectedTab` and the tabs is more churn than wrapping the globals in a getter. A getter would still leave one shared instance, though, and would fix nothing for tests. The defaults must match the old globals: `initBadgePending` starts true, and the selected tab starts on General. The selected tab has to survive closing and reopening, so the struct must live as long as the menu, not as long as one opening. The egg is kept apart because it outlives plugin objects, so the menu is handed a reference to it.

`Render` becomes a member of the menu that the plugin forwards to. The drawing file drops its globals, and the tests go through `plugin.menu()`. Tests should show three things. A fresh plugin reports that the menu was never drawn, whatever the test order. One visible frame clears that. A test-owned menu with its own egg state sees the shake and click stages.